The Parameters dialogs (ordinary and beam-propagation) handle their check boxes twice: once when filling the dialog from the record, once when reading it back on OK. Each box's bit or switch is typed out in both places, so the two lists can drift apart. A box could then show one choice and save another, or be forgotten on one side. Nothing catches it. I want every box of either dialog to stand for exactly one choice of its own. A dialog reopened on a saved record should show that record, and OK should keep it unchanged.

Right now `Fill` and `ReadValues` each spell out every check box by hand. The width boxes use a loop over `IDC_BD_WIDTH1 + i`, as do the elliptic, flat-top and spot boxes. The ROI and limit columns are single bit tests (32u, 64u), and there is one `SetChecked`/`IsChecked` line per on/off field. The ordinary and propagation branches differ, and the columns and log options sit lower down in each function. As far as I can tell the two sides agree today. But the mapping lives in two places, with the bit numbers written as shifts in one spot and literals in another. Nothing ties a box on screen to the one field it saves into.

My plan is to describe each box once, as data. An entry holds the control id plus either a bitmask member with its bit, or an int32 switch member. I use pointers to members of `CBeamDataData` so one small struct covers both kinds. I keep three tables: the ordinary rows, the propagation rows, and the columns and log options shared by both. `Fill` sets every box from its entry. `ReadValues` first zeroes the masks a dialog owns outright, then stores each box back. I could have used parallel id loops instead, as the code does now. But a loop hides which bit an odd id like `IDC_BD_ROI_PERCENT` feeds, while a table shows it on one line.

Some edge cases must come through exactly as they are now. In the ordinary dialog, OK clears `m_dwRatioRows` even though no box stands for it. So that mask goes in the ordinary dialog's set of masks to zero, with no check entry. The propagation dialog reads back only the first width level. The boxes for levels two to four show the record but are never stored. So those entries get a flag that keeps them out of the read-back. And `m_dwWidthRows` must not be among the masks that dialog zeroes, so the fifth bit and the shown-only bits survive. In propagation only `m_dwSpotMask` is cleared whole, along with `m_dwColumns` shared by both. Switches are stored as 1 or 0 and read as nonzero, just as before.

Everything else in those functions stays where it is. That covers the user and ratio levels, the statistics mode and counts, the log output and port, the delimiter, and the serial text. The `m_bPointingView` line still runs after the pointing bits are stored, so it sees the new value. I need `<span>` so the row tables can be picked by dialog kind and walked with the common table in one loop.

The test should build both dialogs with every analysis turned on in the context, so no box is disabled. It should take every visible `QCheckBox` in the dialog's id range, leaving out the propagation dialog's shown-only width boxes. First it accepts a default record with nothing touched. Then, for each box, it toggles just that box, accepts, and checks that the record bytes differ from the untouched result. It also checks that no two boxes produce the same bytes. Together these pin down that each box reaches a choice of its own.

Finally, the test should toggle all boxes at once and accept. Then it reopens a dialog on that result and accepts again without touching anything, expecting identical bytes. That catches a box that is saved but not shown back, or shown from the wrong bit.